The "ui/look.h" header lumps fonts, icons, placement, twips and widget colouring into one place. Every file that needs any one of these has to pull in all of them. Split it so each file includes only the part it uses. Small widget helpers such as text colour, background and sizing should sit with the controls.

Today the controls source includes "ui/look.h" to get helpers for colouring and sizing widgets. That header also carries fonts, icons, placement and twips. I am breaking it up. The pieces that act on a single widget move into controls, with declarations beside makeLabel in the controls header. Those pieces are setting text colour, setting a window background and sizing a label to its one-line text. Fonts, icons, placement and twips each get their own header. Callers then include exactly what they touch: one wants fonts and twips, another icons and placement. The controls source itself now needs only twips, plus QPalette directly.

setTextColor writes both WindowText and ButtonText, so it works on labels and buttons alike. setBackground also sets autoFillBackground, because otherwise the Window colour does not paint on a child widget. sizeToText turns word wrap off before resizing to sizeHint. With wrapping on, the hint would not be the one-line width. resize keeps the top-left corner in place.

Every remaining user of look.h still needs a look. A test should check the palette roles and the unwrapped label size.